The fixed 1024 × 768 layout size is hard-coded as bare numbers all over the code. It appears in screens, transitions, letterboxing, config defaults, graphics, scene drawers, hints and mini-games, and some files keep private copies of it. The size should be defined once and every user should refer to that, so it cannot drift and is easy to find.

In ScreenBase, layoutWidth() and layoutHeight() return the app's screen size when the app exists and reports a positive value. Otherwise they fall back to the literals 1024 and 768. The same pair appears elsewhere: in Letterbox and Transition defaults, in config and graphics members, and in the mirroring math for scene objects and collectables. HintRenderer keeps local LAYOUT_WIDTH/LAYOUT_HEIGHT constants, and SceneObject exposes SCENE_WIDTH/SCENE_HEIGHT. Several independent copies of one fact invite a mismatch.

I'll add a single platform-level Layout header with WIDTH and HEIGHT and include it wherever the numbers appear. That beats promoting SceneObject's constants, because transitions, letterboxing and config have no business depending on scene code. The fallback condition in ScreenBase stays as it is; only the literal changes. Where code derives values from the size, such as 1124/868 in the collected-item effect offset or the off-by-one in opaqueAtMirrored, it should be written in terms of the constants so it keeps its meaning. The values don't change, so behaviour must be identical. Any SCENE_WIDTH users elsewhere still need a look before that constant goes.